When a driver starts on a board whose outputs were set earlier by another program, such as a server opened after a command wrote them, it writes none of its own. A board reset then clears those outputs for good. The outputs the driver found on the board should come back after a reset or a pulled cable, just like outputs it wrote itself.

Right now, when a session comes back, `run()` restores the digital outputs only if `m_outputsWritten` is set, and each PWM channel only if its `m_analogWritten` flag is set. Those flags are set only by `dout` and `aout`. A driver that never wrote anything therefore restores nothing. A board that did not reset still holds what an earlier program wrote, but this driver never remembers those values, so the first reset sets the pins back to zero. My fix: when a session comes up and nothing is known yet, take the values the board holds as the ones to keep. The session reads back the output pin states and PWM values as found at set-up, so I need `outputs()` and `analogOutput()` on the session. I'll move this logic into a helper `adoptOrRestore`, and rename the flags to "known" because they now also cover adopted values.

The adoption happens once per channel. After that, the adopted value is restored like a written one. Values written before any session existed still take priority over whatever the board holds. A test should start a command that writes 0xA5 and PWM 33, then start a fresh driver that opens the board and writes nothing. After a reset, the test should check that the outputs first read 0 and then come back as 0xA5, that PWM channel two (pin 6) is back at 33, and that the untouched channel (pin 5) stays 0.